Three of the controller's source files each carry their own private copy of the wait-cursor guard and their own loop for checking whether a read signature is one of a device record's two signatures. The copies have drifted in naming and style, and any fix to the signature rule or the cursor handling has to be made three times. I want one shared wait-cursor guard and one shared signature test that all commands use. Read-signature, lock/fuse reading and chip erase must behave exactly as they do now.

Today this file defines an anonymous-namespace `WaitCursor` and a `MatchesRecord` helper. `MatchesRecord` walks the record's two signature halves and compares three bytes each against `lastSignature`. `CheckTargetSignature` uses it to return 0 or 1. `OnReadSignature` uses it to decide whether to keep the selected record's name before falling back to `FindBySignature`. Two other files hold near-identical copies: `SignatureMatches` and `MatchesSelection`, each with its own `WaitCursor`. Nothing is wrong with any copy on its own. The problem is the triplication.

I'll move `WaitCursor` into the user-interface header next to `UserInterface`, since it only calls `SetWaitCursor`. While it moves I'll delete its copy operations, because a copied guard would restore the cursor twice. The signature test goes beside `FindBySignature` in the device table as `SignatureBelongsTo(record, s0, s1, s2)`. It takes three ints, not the array, so it reads like `FindBySignature` and doesn't tie the table to the controller's storage type. Call sites take a reference to, or a copy of, `lastSignature` and pass its three elements. Its definition has to check both halves, signature A and B, exactly as the old loops did. That needs a look in the device table's source.

Behaviour should not change. Records that share a signature, such as the ATA parts and their ATmega base, still resolve to the selected record first, and only then to whatever `FindBySignature` returns. A test should cover a chip matching only the second half of a record's signature, a chip matching neither half, and a signature shared by two records where the non-first record is selected. It should also check that the cursor is restored on early returns.